Photographed or scanned answer sheets that are turned, scaled, faintly inked or printed in drop-out red often read badly or not at all, because the reader assumes a clean, square page. The reader should be able to straighten a sheet and pick its ink level before reading it, and do so by default when a sheet needs it. Users must be able to turn this off with `--prepare=never`. Clean sheets must read exactly as they do today, and the CSV output must say whether a sheet was prepared, so batch users can tell which results came from a repaired picture.

Today the batch program reads each picture straight onto the canvas and reports what it finds. The CSV has 105 columns: file, status, number, one column per question starting with "q1" at index 4, and "warnings" last at index 104. The tests for the batch program pin that layout down. They check that the third round-trip form carries "answers_left_unread:block=4" in the warnings column and that the other forms leave it empty.

I am adding a preparation path. It fits the sheet's pose from its marks and picks an ink level from the sheet's own pixels. It also reduces the rows as they are decoded, so the full-size picture is never held. A `--prepare` option controls it, with auto as the default and never as the old behaviour. People who feed the CSV into spreadsheets need to know when a result came from a prepared picture. So I am putting a "prepared" column just before "warnings". That keeps warnings as the last column, where anyone scanning rows expects it. The header grows to 106 fields, "prepared" sits at index 104, warnings moves to 105, and every data row must have 106 fields too. The existing CSV test needs those indices moved. Its other checks on the number and answer columns keep their positions.

I could have prepared every sheet unconditionally, and the code would allow that. But it would change results and spend time on sheets that already read perfectly, and a regression on clean input is the worst outcome for a batch tool. Auto should probably accept a plain reading when it passes a sanity check and fall back to preparation only when it does not. That makes auto a strict superset of never on good input, and it is the property worth locking down.

So the main new test runs the program twice over the same file list, once with `--prepare=never` and once with `--prepare=auto`. The list covers every picture format of every round-trip form, the blank form and the built-in sample, and the test loops over text, csv and json. Standard output, standard error and the exit status must match byte for byte. This also means the "prepared" column for these sheets must come out identically under both settings. I build the arguments once, put the option at the front, and swap only the first element for the second run, so nothing else can differ between the two runs.

The corpus test covers the other edge: files that are not the form at all, such as broken or foreign pictures. Auto must not find a "sheet" in them by trying harder. I insert `--prepare=never` at the front of the same arguments and require the same output and status as the default run. That run must still end with status 0, 1 or 3 and produce one JSON record per file.

Other things have to move with this change. The text and JSON writers need to carry the new field consistently. The sheet-reading entry point now takes the preparation choice. The unit tests for the transform fit and the ink level cover the preparation itself, so these batch tests only need to guarantee that clean and non-form input behave exactly as before. I will still check whether any documentation or script depends on warnings sitting at index 104.